Every game dialog handles showing, keys and outside closes on its own, so they can drift apart. For the name-entry dialog, a window-manager close or Alt+F4 should end it as Cancel, while Enter and Escape still do nothing. Only its two buttons close it. This keeps exec() returning a proper dialog result.

Right now this dialog overrides showEvent and keyPressEvent itself. FormActivate is a private helper, probably called from showEvent, and keyPressEvent probably swallows Enter and Escape. An outside close, such as the window manager's close or Alt+F4, is not handled here. It probably falls through to QDialog's reject, which does not yield a DialogResult. The shared FramelessDialog is taking over the whole cycle. Its showEvent runs place(), then FormActivate. Its keyPressEvent accepts every key and finishes with whatever resultOfKey gives. Its reject, which becomes final, finishes with resultOfClose or refuses the close.

So this header overrides FormActivate instead of hiding it. It gives no key result, so Enter and Escape stay inert. It answers Cancel for an outside close. The QKeyEvent include goes, and the source file must drop its showEvent and keyPressEvent definitions. One thing to check: Enter in the QLineEdit should still be ignored. A test should pin that Enter and Escape keep it open, that an outside close returns Cancel, and that the offered name is filled on each show.